In the controller, rotateLeft and rotateRight each contain an identical copy of the logic that finds the first selected item and rotates it only when it is a picture rather than an album. Keeping two copies in sync invites drift, for example one direction getting a fix the other misses. Both menu actions should share one implementation and keep their current behaviour exactly.

Right now rotateLeft and rotateRight each run the same steps. They get the tag from tagViewOfFirstSelectedItem and return early if it equals kMissingTag. They then fetch the item list through pictureViewArrayForTag and take the first index from pictureViewIndexForTag. If that index is below the list size and the item is not a folder, they call rotateItem. The only difference between the two is the boolean passed to rotateItem, true for left and false for right. That makes it a clear case for one helper that takes the direction as a parameter.

I'm putting the helper in the file's anonymous namespace as a free function that takes the controller by reference, and documenting there why albums are skipped. Making it a private member would mean changing the class declaration in the header just to remove local duplication. That approach only works if the calls it makes are reachable from outside the class, so I still need to check that tagViewOfFirstSelectedItem, pictureViewArrayForTag, pictureViewIndexForTag, kMissingTag and rotateItem are accessible to a non-member. The edge cases must stay exactly as they are: no selection, an index at or past the end of the list, and a selected folder must each do nothing. A test should check that left and right still pass the correct direction to rotateItem, and that a selected album is left untouched.